The Atmospheric Pressure command builds its message inline, in the middle of the command dispatcher, so the wording and numeric format cannot be checked without driving the whole view and its message box. The message text and behaviour should stay the same but be testable on their own.

Right now, when kAtmosphericPressure runs and live.featureBits has kFeatureCO2 set, RunCommand fills a 96-byte stack buffer with snprintf, using "%2.2f kPa" on live.ambientPressure after converting it to float and then double. It then passes that buffer to Prompter().MessageBox with the "Atmospheric Pressure" title and kMbOk | kMbIconWarning. The formatting is locked inside the switch, so the only way to test it is to stand up the view and intercept the prompter. I'm moving the text-building into a helper, AtmosphericPressureText, which takes the raw ambientPressure and returns the string. The case then becomes a single MessageBox call with the same title and flags.

The helper has to reproduce the exact output. That means keeping the float-then-double conversion, because ambientPressure's type probably isn't plain double, and keeping the "%2.2f" precision. MessageBox must accept whatever the helper returns, likely std::string or something convertible, and that still needs a look. A test should pin the full sentence for a typical reading and check two-decimal rounding.